The IMAP session hands each command's response back as raw text. Every caller, from the folder panel to the tests, then walks it line by line and picks tokens out by position to find folder names, delimiters, flags, counts and EXISTS numbers. Each of them parses the same protocol again, and it is easy to get quoting or positions wrong. I want a response read once into structured values. Listing folders and asking a folder's status should give their results directly. A very long folder list must still be read quickly.

Today `IMAP` keeps the whole response of the last command as text. Readers move over it with `GetLine(i)`, `GetToken(j)` and `Unquote`, which fill the `Line` and `Token` buffers. `List` and `Status` return only a result number, so every caller re-parses the text. The real-server tests have `TokenOf`, `ListedFolders` (token 1 must be `LIST`, token 4 unquoted is the name) and `ItemOf`, which copies a parenthesised token back into `Line` to split it. The panel's `AddListedFolders` runs its own pass over `GetResponse()`. The keep-alive thread's answer sits in a separate `KeepAliveResponse` buffer that tests read through `.data()`. In short, the protocol is parsed in several places, each one by token position.

The fix I want is to parse once, in the session, into typed values. Commands then turn those values into results. `List` gains an output vector of `ListedMailbox`, a type the panel's `AddFolder` already consumes. `Status` gains an output of per-folder counts, and counts the answer lacks stay -1. A `Responses()` accessor exposes the typed untagged and tagged answers for callers that still need them. I could keep `GetLine`/`GetToken` and add helpers on top, but then the positional reading would survive and every new caller would be tempted back into it. Removing the line and token reader makes the header comment true: each response is read once, into values.

Several edge cases need care. Arguments with CR or LF, or too long once quoted, must still be refused before anything is sent, with `TagCounter` left at 0. That now goes through the new `List` signature with its output pointer. A connection cut in the middle of a response must leave the listed vector empty, mark the session as not working, and fail later commands. Before `Connect`, commands still send nothing and succeed. The typed response list is then empty, where the old check was `GetLine(0) == 0`. In the keep-alive test, the background NOOP's answer holds `* 13 EXISTS`, while `Exists` stays 12. The last command's own responses, four of them, must still be intact, with the second being a numbered EXISTS of 12. So the keep-alive answer has to stay separate from the command's responses. It is read through an accessor rather than the raw buffer.

Performance must not regress. The old test walked 100,000 `LIST` lines in order and out of order, guarding against a re-scan from the top for each line. That guard now belongs to the single parse. A `List` of 100,000 folders must yield 100,000 entries within the same 20-second bound, with names unquoted ("Folder 7") and the delimiter `/`.

Other code has to move with this. The header drops `imap_response_lines.h` for `imap_value.h` and `imap_mailbox_names.h`, and declares the new signatures along with `FetchUid`, `FetchMessages` and a pipelined `StatusOfFolders`. The panel's `AddFolder` takes the mailbox by rvalue reference and moves the name. It asks `HasFlag("\\Marked")` and `HasFlag("\\Noselect")` instead of upper-casing a flags string. The real-server tests read FETCH items through a helper in `imap_fetch_items.h`, and read STATUS counts directly. Any other callers of `GetLine` probably still need a look.

The session tests should pin down several things. Refused arguments still send nothing. The typed responses after a NOOP hold the numbered EXISTS with its value. The keep-alive answer stays readable on its own. An unconnected session has no responses. A cut connection yields an empty listing. And a very long LIST is read into its folders, with the right names and delimiters, in one pass.